When a call into the fake Word or Excel fails, the caller always gets the generic number 440. The real programs report their own "command failed" number, 1004, as the tests now expect. Failures should carry that number through to the treasurer's message. Excel's partial-cell search should also be easier to read.

Right now `Invoke` sets the exception's scode to E_FAIL. The caller only takes a number from the result when its facility is FACILITY_CONTROL, and it ignores the exception's scode, so every failure collapses to 440. The fix has three parts. `Failure` gains a number that defaults to 1004. `Invoke` packs that number into a FACILITY_CONTROL scode. The caller reads the scode whenever the result is DISP_E_EXCEPTION and the scode is a failure. The merge test then expects "1004 - ..." instead of "440 - ...". It is worth a test that an error from Excel, such as one from `Require` inside `Range`, also arrives as 1004.

In `Range::FindAfter`, I only make the pattern easier to read. The current single expression picks the bare text when LookAt is 1, and otherwise wraps it in "*" on both sides. I build the same string in steps and add a comment: a partial match is a whole-cell glob with anything around it. Behaviour must stay the same, so existing find tests should pass unchanged. An empty What with partial matching still becomes "**" and matches every cell.